In the CLI transfer test for an upload the unit keeps rejecting, one `runCli` call is wrapped over two lines even though it fits the project's line-length limit. The call should sit on a single line so the file matches the formatter's output and stays consistent.

The test AnUploadTheUnitKeepsRejectingFails builds a `CliResult` by calling `runCli` with upload, the simulator port, `--force`, `--progress` and the file. Right now the initializer breaks after the equals sign and continues on the next line. Joined, the statement probably fits within the configured column limit, so the formatter would put it on one line. The wrap is purely cosmetic and makes the test differ from what the format check expects.

I'll join the declaration into one line and leave the arguments, their order and the assertions untouched. The exit code of 1 and the checks that stderr contains "Memória szegmens: 60/255" but not "61/255" keep the same behaviour. No other code needs to change. No new test is needed, since this is whitespace only; the existing test should still pass as it does now.